The game's server address is fixed in the code, so every build and every test talks to the same remote host. The share page points at that host too. I want whoever launches the game to choose which server it uses, or to choose none at all. This should work through a `--server` launch flag or the `TESSERA_SERVER` environment variable, and the flag should win over the variable. With no server named, the game should not contact anything. An address the game cannot use, such as one with no http/https scheme or no trailing slash, should be rejected at launch with a clear message.

Right now the launch options cover backend, device, frames, script, frames directory, log and course. Each one reads a flag, falls back to an environment variable, and then falls back to a default. The server address is not part of that set. The share text builds its page address from a constant inside the game. That means tests and local runs cannot point the game at a local server, and they cannot switch off network traffic. This is also a problem for the version check I'm adding, since it asks the same server.

The natural fix is to add a `--server` setting next to the others, with the same flag-over-environment precedence. The parsed value goes into `serverAddress` on `LaunchOptions`. From there the platform passes it to the game. The platform is already where shared launch state like services lives, so the game can read the address from it instead of from a constant. An empty value means no server, which is also the default. The version check then returns early, and the game asks nothing.

The game appends paths such as its API path straight onto the address. So validation has to require a leading `http://` or `https://` and a trailing `/`. Without that check, a missing slash would quietly produce a broken URL. An empty value has to bypass validation: `--server ""` is the explicit way to override an environment value and name no server. Ordering matters for a second reason too. I check `value.empty()` before `isServerAddress`, so `back()` is never called on an empty string.

On the test side, the variable list that gets unset around each test must include `TESSERA_SERVER`. Otherwise a value set by one case leaks into the next. I'll pull the unsetting loop into a shared helper so a second fixture can reuse it. I'll also stop having `TearDown` call `SetUp`. The existing parameterised cases should assert that the server address stays empty when nobody names one, which pins down the default.

One new test walks through four situations with a scoped trace for each: the flag alone, the environment alone, the flag overriding the environment, and `--server ""` overriding the environment to give none. The bad-argument suite gains two cases that check the exact error text. The first is an address with no final slash. The second is an address with no scheme. The usage text and the header comment should list the new option too. The game fixture needs its own server address, empty by default, so game tests keep asking nothing unless a test opts in.